The fit dialog's trend type list offers only the built-in fits: the four basic types, the sample fits when that setting is on, and a plug-in when one is loaded. A user cannot type a custom formula of their own to fit. Add a "Formula" entry that is always available as the last item, so any model can be fitted without writing a plug-in.

Today the TFit constructor fills TrType with the trend texts, and TrendTypes comes from trendtypelist. AddTrClick builds the fit with makefit and reads up to five estimates. I will add one more item, trendtext(trendtype::formula), after all the others. Putting it last keeps every existing index the same: the cubic at 3, the sample fits at 4 to 7, and the plug-in at 4 or 8. TrendTypes probably also needs to end in trendtype::formula; that still needs a check in trendtypelist. Choosing the item shows a formula panel. The automatic fit name uses "y=" followed by the formula, not the item text. A formula that cannot be parsed raises formula_error. AddTrClick reports it and fits nothing. The formula's own estimates need the same not-a-number check as the five boxes.

For the tests, the dialog count goes from 4 to 5 in the plain case and from 8 to 9 with sample fits. Item 4 or item 8 reads "Formula". The existing check for too few points must move to the item just before the formula, because the formula is now last.